The insert command refuses two kinds of input up front. It rejects a record longer than the index's fixed record size, with the message naming d.isi's 11 bytes. It also rejects a record that a build would not read back as one record, such as one with an escaped newline. This pre-validation is to go. The both-files-or-neither test must stop expecting either error, so it keeps testing only what it is about.

Today the InsertAndDeleteChangeBothFilesOrNeither table writes long.txt ("A1 far too long") and nul.txt ("A1\x0a"). It expects insert to exit 1 with two messages. One is the "record is longer than the records of d.isi (11 bytes)" error. The other is the long "a build would not read the record back…" error about end-of-record marks, deleted-record bytes and tabs without option s. Once insert no longer runs those checks, both rows fail. Those outputs are also no longer a statement about leaving both files unchanged. So I drop the two fixture writes and their rows and keep the rest: the E5 insert filling the deleted slot at 24, the find that follows, the bad-backslash error, the missing file, and the duplicate placement.

Sequence matters here, because the rows run against the same d.isi and d.txt in order. Removing two failing rows should not shift any later expectation, since a failed insert is meant to leave both files untouched. Still, I will re-run the whole table to confirm the later offsets hold. What insert now does with an over-long record or an embedded newline is probably decided elsewhere in the change. That outcome needs its own test pinning the actual result, not these old error strings. I still need to check that no other test or doc quotes them.